The pinyin syllable lookup stores its syllable table as plain C strings, so every comparison in the lookup has to measure the table entry's length again before comparing. The table should store its entries with their lengths known at compile time. Which inputs are accepted or rejected as syllables, and the lengths returned, must stay exactly the same.

Right now kSyllables is a `constexpr std::array` deduced from string literals, which makes it an array of `const char*`. `PinyinSyllableAt` copies `toneless` into a `std::string_view` key and runs `std::binary_search` over the table. Each comparison between a `const char*` element and the key goes through an implicit conversion to `string_view`, and that conversion scans the entry for its terminator. Making the table a plain `constexpr std::string_view` array gives every entry a compile-time length, so each probe is a direct view-to-view compare.

With a raw array there is no `.begin()`, so I use `std::begin`/`std::end` from `<iterator>` and drop `<array>`. I build the `string_view` from `toneless` inline rather than in a separate local. Search order and results should not change, because `string_view` ordering is a plain lexicographic byte compare, the same comparison the converted pointers already went through. That holds only if the table is still sorted under that ordering, which the comment claims and which I should check. Tests should confirm that every table entry is accepted, and that near misses such as "bx" or a trailing letter return 0. They should also cover "er" against an "r" suffix on other syllables, and a tone digit that follows a syllable.